Before Write sends a configuration, there is no way to save the tracker's current settings to the history first. A Write can therefore replace settings the user never kept. The user wants a check box that makes every Write keep a backup beforehand. The choice should be remembered between sessions and shown correctly when the window opens.

Today initWindow loads the form, updates the tone labels and marks the form unedited. Only then does connectHandlers attach the button handlers, so filling the controls does not look like a user's change. Write only encodes and sends. To keep a backup, the write path checks a new check box through `chosen` and calls the keeping step before sending. For that I need a control id beyond the current highest id, kBeaconTiming, and kHighestId has to move up to the new id. The window also needs a handler that stores the choice whenever the box is clicked.

I set the box from the remembered value in initWindow, before connectHandlers runs. That way setting its state does not fire OnKeepBeforeWrite and write the same value straight back. I connect the box with the plain onClicked helper, like the other buttons. A test should check that the box reflects the remembered value on open and that clicking it updates that value. It should also check that when keeping stops, no Write is sent.